A downloaded Debian package currently goes to the desktop's opener (xdg-open, or whatever VELTRANO_OPENER names), like any other non-executable file. Depending on the desktop, that may do nothing useful, or it may open an archive viewer. A .deb update should instead be installed through the system's package tool, with the usual administrator prompt, and downgrades should be allowed. The file must never be made runnable. For tests and unusual setups, VELTRANO_PACKAGE_TOOL should name a program to use in place of pkexec. All other files should still go to the opener.

StartOpen fstats the verified descriptor and refuses anything that is not a regular file. It then preads the first four bytes. An ELF file or a "#!" script gets its owner execute bit and is launched through launcher_. Everything else goes to RunOpener, which builds a fixed two-word argv from the opener program and the path, spawns it with posix_spawnp in its own session with an empty signal mask, and briefly waits for a failure report. A Debian package falls into that last branch, so it reaches xdg-open. That is the wrong destination for an update.

A .deb is an ar archive whose first member is "debian-binary". Checking for "!<arch>\ndebian-binary" needs 21 bytes, so I will widen head to 21. I will build first_bytes once, clamping a failed or empty read to length zero, and feed the same string to both LooksExecutable and the new LooksLikeDebianPackage. The order stays the same: executables first, then packages, then the opener.

RunOpener is tied to two words. Installing needs "pkexec apt-get install -y --allow-downgrades FILE", so I am generalising it into RunDetached, which takes a vector of words and spawns words.front() via PATH. Spawning, session setup and the failure wait stay exactly as they are. This is cleaner than writing a second spawn routine. Neither path passes a shell or the caller's arguments along.

apt-get accepts local files only by a name ending in ".deb", and the download path may not have that suffix. Copying the file would break the link to what was verified, and renaming it would move the file the caller still refers to. A hard link at path + ".deb" keeps the same inode. I unlink any stale name first and then link. Because the name could be replaced between the link and the spawn, I lstat the new name and compare st_dev and st_ino against fstat of the verified fd. If they do not match, I remove the link and return EACCES. A failed link returns errno. The package file is never chmodded, so it stays at its original mode. pkexec is the default because it produces the desktop's administrator prompt. VELTRANO_PACKAGE_TOOL, when set and non-empty, replaces it, which mirrors OpenerProgram. Its value takes pkexec's place as argv[0], and apt-get follows as the next word.

The header comment has to describe the new routing, and it needs the constant kPackageToolVariable plus declarations for the two new static helpers. The existing opener test uses a .deb as its example of an "other file". It now has to switch to an archive of another kind, such as a zip header.

A new test should point VELTRANO_PACKAGE_TOOL at a script that writes out its arguments. It should then check four things: the exact word list "apt-get install -y --allow-downgrades path.deb"; that path.deb holds the same bytes as the download; that the opener was not invoked; and that the mode is still 0600. It should also check that PackageToolProgram falls back to "pkexec" once the variable is unset.